Opening the instance lock file falls back to read-only whenever the file is rejected as not our own entry, on the grounds that a lock file with a second name (a hard link) needs this. It should not. A second name leaves it an ordinary regular file that should lock as usual, and the fallback should cover only real lack of write access.

OpenLockFile first calls OpenOwnFile with O_RDWR | O_CREAT. If that fails with permission_denied, read_only_file_system or anything IsNotOwnEntry accepts, it tries again with O_RDONLY. The first two cases make sense, because flock needs no write access and a read-only file or mount still serves. The IsNotOwnEntry case rests on the idea that a hard-linked lock file is special. It is not: it is a regular file, locked like any other and never written. A rejection from that check is about what the entry is, not about write access, so retrying with a narrower mode is the wrong answer. It probably just hits the same check again and hides the real error. I also need to confirm that OpenOwnFile accepts a file with a second name when opening it read-write.

I will narrow the condition to the two access errors and trim the comment to match. After that I will check whether IsNotOwnEntry still has callers and drop it if it has none. The test LockFileWithASecondNameStillLocks should still pass, with its comment reworded to say the file is simply locked as a regular file. A test that a read-only lock file still locks would pin down the fallback that stays.